When a fuzzed program dies, the crash report that prints the case that was running cannot be relied on. It reads a string that may already be destroyed or half-built when the process is dying, for example after static destructors. It can also print a stale case after that case has finished. The report should print the last case reliably, and print nothing when no case is running.

Right now the main file's signal handler, or the sanitizer death callback, calls a local printCurrentCase. That function writes fuzz::currentCase, a global std::string, to stderr with write(). Reading a std::string from a signal handler is shaky. Its heap buffer may be mid-reallocation when runCase assigns the joined script. Once static destructors have run, the string may be gone. Nothing ever clears it either, so a crash after a case ends still reports that case.

I want the fuzzer to own a fixed char buffer plus a length, filled through a setter that copies the UTF-8 bytes and truncates at the buffer size. The printer moves into the fuzz namespace, beside the buffer, and writes nothing when the length is zero. runCase clears the buffer once settle() returns. This file then just calls fuzz::printCurrentCase and drops its cstring and unistd includes, and the header drops std::string. A test should check three things: output is truncated at the buffer size, nothing is printed after a case finishes, and a crash mid-case prints the script.